In the audit log, an entry whose user name or summary is huge, megabytes long, makes the list stall. Every time a tile paints, the whole text gets measured, and that happens again on every scroll and resize. A tile should cost only what it can show, so the list stays smooth when the server sends an oversized name or summary.

Right now AuditTileDelegate::paint elides the name and the summary with QFontMetrics::elidedText over LongText::shown of the text. shown already cuts a long text to its start, but elidedText still measures the whole of that start on every paint. The bench compares megabyte texts against the same entries pre-cut to a 1300-pixel row, which suggests the cost comes from measuring far more than a row can hold. The work repeats for each row on each scroll and resize, so the event loop blocks. I'll give LongText an elidedLine(text, metrics, width) that gives the same result as shown() elided on the right but only measures as much of the start as fills the line. Both draw calls will use it, so the logic sits in one place next to shown() and isn't copied into each caller.

There are edge cases to keep in mind. A width of zero or less has to be handled. Short texts must come out exactly as elidedText would give them. The cut must never split a surrogate pair. Other code needs the same bound: ElidedLabel should measure and elide shown_, and the model's DisplayRole should use shown(). A test should check that elidedLine matches elidedText on the shown text across widths, and the bench should keep the longest event-loop block under 16 ms.